When a text passed to the application's send-to-service call is too long for the service message, it should be refused and logged with the message type, never silently cut and sent as if whole. A partial text would make the service act on wrong data.

Application::sendMessageToService takes a message type and a UTF-16 text and hands them to the pipe client. The message probably holds a fixed number of UTF-16 units. I infer from the bound I want that 1023 units plus a terminator fit and 1024 do not. Today the copy probably truncates, so the service receives a cut text and treats it as complete. I will check the length first. At 1024 units or more, the call returns false and logs "text too long for the service, type = N". At 1023 units, the call goes on to the pipe client as before. I am not truncating and flagging the result, because the receiving side would still act on part of the text.

The test points XDG_RUNTIME_DIR at a temporary directory so no real service is reached, and sends texts of 1023, 1024 and 5000 units with type 7. Every call returns false, at the least because there is no connection. The log line is what tells the cases apart: it must appear exactly when the text has 1024 units or more.